The zentrik decode benchmark's peak-heap figure is unreliable. Blocks that the per-thread value cache holds on to from earlier iterations or benchmark cases get reused, so the heap counter misses allocations the decode really needs. Each measured decode should start from an empty cache.

In the zentrik benchmark, each iteration starts the heap counter and decodes a sequenceOf(element) with DERCoder::decode, then keeps the largest peak. The value cache keeps freed blocks on thread_local free lists and gives them back to malloc only when the thread ends, in the Reaper destructor. All benchmark cases probably run on the same thread, so a decode can be served from blocks cached by a previous iteration or case. When that happens, malloc is never called for those blocks and the measured peak comes out low.

I am pulling the free-list walk out of Reaper into freeAll, which also zeroes keptOctets. I am adding a public valueCache::trim that calls freeAll only when ZENTRIK_VALUE_CACHE is set, and the benchmark calls it right before bench::heap::start. Calling it outside the measured window keeps its std::free calls out of the count. Trim does not touch lists.gone, so the cache keeps working afterwards, and trimming an empty list costs nothing. A test should check that consecutive iterations report the same peak as the first one.